Many tests let the main run loop pump for a fixed moment so that stray network traffic or callbacks can show up before they assert that nothing more happened. Each one does this by calling kit::RunLoop::main().runUntil with a predicate that always returns false and a duration. The idiom is noisy and its intent is unclear. We want one readable shared way to say "let the loop run for this long", used the same way across the suite.

In this localizer test, three places wait with `kit::RunLoop::main().runUntil([] { return false; }, …)`. Two of them wait 0.1 and one waits 0.3. The wait exists only to give the main loop time, so a second download request or a cache write would have a chance to happen before we check `server.requests().size()` or `cachedTable`. The same pattern is repeated in the banner, ad network, URL download and ad tests, and in TearDown. It reads like a bug, a wait on a condition that can never come true, rather than a deliberate pause. I will add a small helper in tests/support, next to LoopbackServer and TemporaryDocuments. It is a `spin(seconds)` that wraps exactly that call, and every test file that uses it includes it.

I am keeping it a plain free function that takes a duration, not a fixture method. That way every test file can use it whatever base class it has, including the TearDown in the ad test. Behaviour has to stay identical: the same durations, the same real-clock pumping, and no change to `advance`, which moves the loop's clock forward. Calls that wait on a real predicate, such as the `runUntil` calls that wait for requests or `done()`, stay as they are, because those really do wait for something. No new test is needed. The existing assertions on request counts and cache contents must still pass without changes.